Base64 encoding through OpenSSL's EVP_EncodeBlock is written out twice: once for the isolation key and once in the scheme handler's bytes reply. Each copy does its own buffer sizing and NUL trimming. We want one shared way to base64 arbitrary bytes, so the two call sites cannot drift apart.

Right now isolation_key_base64 sizes a string to 4*((n+2)/3)+1 bytes, calls EVP_EncodeBlock, and cuts the string back to the count it returns, which drops the trailing NUL. bytes_reply in the scheme code does the same arithmetic, but it writes into a buffer offset past a `{"bytes":"` prefix and relies on the closing quote to land over the NUL. I want one function that takes a span of bytes and returns the base64 text, declared next to isolation_key_base64 in the header. Then isolation_key_base64 becomes a one-line call, and bytes_reply becomes a plain concatenation. That lets the scheme file drop its openssl/evp.h include. The offset trick saves one copy but isn't worth a second copy of the sizing logic.

While I'm there, I'll flatten the Bytes branch in script_message so the inline-versus-ticket check sits inside a single get_if. Tests should cover empty input, lengths 1, 2 and 3 (padding), and the exact reply text for a small Bytes answer.